When a file is reopened on the library's stream after a plug-in played, a late end-of-play or start notice from the output emulator still reaches the player. It can stop or alter the new stream. Notices that arrive after another route took over should be ignored.

Right now TAudioPlayer::WindowProc acts on WM_PLUGINEOF, WM_PLUGINSTARTPLAY and WM_PLUGINCHANNEL whatever the current channel is. PluginEnded runs, PluginStartedPlaying runs, and channel_ is overwritten even after Open has released the plug-in channel and switched to ckStream. A notice the emulator posted before the switch but delivered after it therefore lands on the library stream. It probably ends playback or puts a stale handle in channel_. I gate all three cases on channelKind_ == ckPlugin. The check sits in the window procedure rather than inside each handler, so every emulator notice is filtered in one place. Leave WM_SETPLUGINFIRST ungated. It is a setting, not news about a channel.

While there, PluginStartSequence's bool result looks unused. I make it void and note that a plug-in which does not start leaves the mode unchanged. The declaration in the header has to change with it.

The test reopens the file with plug-in-first off, checks that the plug-in's Stop ran once and that ChannelKind is ckStream, and calls Play. It then posts WM_PLUGINEOF and pumps briefly. Mode must stay pmPlaying, with no play-end event fired.